When a slab goes to a CUPS queue, the printer data is made, sent and then gone. If the printer jams, runs out of ink, or the job needs another copy, the only way to send it again is to rip the whole slab once more, which is slow. I want print to be able to keep a copy of the printer data in a .prn file alongside the real job. I also want a command that sends such a kept file to a queue again, raw, without ripping.

Right now the CLI's main registers print, estimate, xml, media and the other subcommands. Print takes --test-output, which writes the printer data into a .prn file in place of the slab's destination. Nothing gives both a print and a file, and nothing sends an existing .prn file back out. So I add a --keep option to print. It goes through TPrintCommandOptions::Keep into driver.Controls.KeepFile. The result line then says "kept in …" only when the print went through. When the slab's status is 7 but there was an error, the message still reads as printed, because the output went out and only the status or the kept copy failed to write.

For resending, I add a send subcommand with a required FILE and an optional --queue. A queue named there should be found the same way a slab's printer name finds one, and the default queue is used when none is given. Its runner is RunSend, and it follows the same call pattern as RunPrint: out, err and whether stderr is a tty for progress. It takes no driver environment, because nothing is ripped. I considered reusing --test-output plus an external lp call, but a kept file that is only put in place once the job went means a half-written file never looks like a good copy.

The reader needs a file source, so FileSource is added to the printer-data code as that code moves into hpraster. That way send can probably walk the file, check it, and show progress. Tests should cover the following. A keep path creates the file only after a successful send. Send refuses a missing file. A read failure turns into a TError. The default queue is used when --queue is left out.